Every rebuild of the working-folder previews waits on fsync for each file it writes. That includes flashtemp.htm, flashtemp_center.htm and all the copied theme images and css. These outputs are regenerated on every rebuild, so the disk wait is wasted time. User files such as projects and published pages must still reach the disk.

WriteWholeFile writes to a temporary file in the same folder. It calls fsync on the descriptor, closes it, and renames it over the target. Every caller pays for that fsync, including WritePages. WritePages copies the theme media into the working folder through CopyThemeMedia, CopyFolderReplacing and CopyFileReplacing, and then writes the two preview pages with WriteEightBitFile. That adds up to many fsyncs per rebuild for files that matter only until the next rebuild. After a crash, the next rebuild simply replaces them.

I'll give WriteWholeFile a sync choice that defaults to syncing to disk, so project saves and publishing keep their behaviour without edits. I'll pass the choice through WriteEightBitFile, CopyFileReplacing, CopyFolderReplacing and CopyThemeMedia. CopyThemeMedia gets the choice without a default, so each caller has to decide. The publish path probably calls CopyThemeMedia too, and it needs ToDisk.

Only the fsync is skipped. The temporary file and the rename stay, so a reader still never sees a half-written file. The error from close is still reported.

A test should check that a cached write produces the right bytes and leaves no temporary file behind.